The profile files behind application rules are not checked: a file of the wrong size or with a value the keyboard does not take counts like any good profile. So `rules list` can show a rule as fine when it can never work, and `rules add` accepts one pointing at a damaged profile. `rules list` should mark every reason a rule cannot work, as the rules window does: a damaged profile, a missing one, and an earlier rule that wins, with both marks when two apply, also on the "Everything else" line. Adding a rule for a damaged profile should fail and say the profile is damaged.

Profiles are about to be checked before use. A file must be 199272 bytes, or 2412 when it holds only the settings, and every value must be one the keyboard takes. A damaged profile is refused with exit code 7 and a reason. The rules commands have to follow this. `rules list` should add "(does nothing: the profile is damaged; tq260ctl profile show says how)" so the user knows where to look. A rule that both comes after an earlier matching rule and names a missing profile should show both marks, "(never applies: rule 1 comes first)" and then "(does nothing: there is no such profile)", rather than only the first reason found. The default profile line gets the same profile marks. I still need to look at whether the list stops at the first reason today; the rules window is the reference.

This breaks the rules test fixture. It writes Game.bin and Desk.bin as 16 bytes of '\1', which is now a damaged size, so every existing test would see those profiles as damaged. I'll write them at 2412 bytes, the settings-only size, still filled with '\1'. The comment should say each of those values is meant to be one the keyboard takes, so the fixtures stay valid profiles. I should check that 1 really passes every range, including responseTime. Empty.bin, all zeros at 2412 bytes, stays as it is for the empty case.

The new test writes Broken.bin at 1000 bytes and saves four rules directly. The first is steam→Game. The second, Steam with a path, comes after it and names the missing Gone. The third is doom→Broken, the fourth quake→Desk, and the default is Gone. It checks the full list output exactly, so the order and spacing of the marks are pinned. It then checks that `rules add doom Broken` exits with kBadFile and that the error contains "the profile is damaged".